The benchmarks that measure the frame loop's and the modal loops' processor use, and the hover latency, still end their runs by pointing the old rest hook (idleRest) at a function of their own and putting SDL_Delay back afterwards. The game is moving to a single installable clock that all rests, and mediaTicks, go through, so the benchmark's watcher needs to take part in that clock. The benchmarks should keep ending each measured loop when its time is up or its condition is met, and should still rest the real amount (or not at all for rest:0).

Today the benchmark assigns watchedRest to idleRest before a measurement and SDL_Delay after it. watchedRest sets theApp->quit once SDL_GetTicks() reaches `until` or `done()` reports true, and otherwise calls SDL_Delay when `resting` is set. The waiting code is moving off that function pointer: restUntilDue, restBriefly and modalPause now call gameClock().rest(...), and the idleRest and mediaTicks globals are going away. So the benchmark no longer compiles against the waiting layer, and even a leftover hook would never be called.

The clock header offers a real clock whose rest method can be overridden, and a way to install a clock, where a null install means the default. I'll derive a WatchedClock from RealClock and override only rest. It does the same quit check as before, and when `resting` is on it defers to RealClock::rest, so the real sleep stays in one place and is not tied to SDL_Delay. Keeping RealClock as the base should leave the clock's other calls, which are probably the ticks used for animations and mediaTicks, on the real clock, so the loops behave as in play. One static instance is enough, because the state it reads (resting, until, done) is already global to the file. measure and BM_HoverLatency install it at the start and install nullptr at the end in place of restoring SDL_Delay. `done` is still cleared and theApp->quit still reset as before.

One edge: the quit check must come before any rest, so that a loop that is already overdue returns at once and is not delayed by one more rest. The comment about the loop's end being set by watchedRest also needs a look, since that function no longer exists. To check the work, running the benchmarks with rest 0 and rest on should still end and report cpu_percent and hover_ms. After a run, the installed clock should be the default again, so that later benchmarks do not inherit the watcher.